Keys can nest to any depth today. A hostile .reg file, or a direct key-creation call, can make keys thousands of levels deep. Windows caps nesting at 512 levels below the root. Creating a deeper key, directly or by import, should fail with Windows' bad-key error code. A failing import should write nothing at all and report the offending line.

Right now the header has no depth limit and no bad-key error code, so nothing stops a path of 10000 levels. I am adding ERROR_BADKEY as 1010 and kMaxKeyDepth as 512 beside the other error constants, and pulling in cstddef for size_t. The constant goes in the shared header because both key creation and the .reg parser need it. The parser should count the names in a subkey, skipping empty names, and reject a path deeper than the bound while it parses, before any op runs. That keeps a half-applied import out of the store, so a key created earlier in the same file also never appears. The create path probably needs the same count, and that still needs a look.

The bound is inclusive: exactly 512 levels works, 513 fails. The import error message should give the line and the limit. The import documentation should mention ERROR_BADKEY. A test should cover depths 512, 513 and 10000, both through the API and by import. For import it should check the line-numbered message, that the earlier key is missing, and that a key at the bound round-trips through export.